Loaded meshes and scenes still carry per-frame renderer state: transforms, scroll phase, precache bits, camera pose, frame timing. This blurs what was loaded with what a frame shows. Make the loaded data hold only what the file describes. Per-frame evaluation then belongs to the renderer and the player, and the loader stops initialising fields that are not its concern.

In this loader, finishMesh sets mesh.transform.sx, sy and sz to 1 after dropping broken triangles. startMesh sets mesh.scrollPhase to 0 next to name, unitScale, needsNormals and opacity. Both fields are per-frame state that the renderer overwrites every frame. Mesh is dropping its ItemTransform and scrollPhase, because evaluation now goes into the renderer's draw list. The loader is the only place here that writes them, so those two assignments go. Everything else keeps its current initialisation: normals allocation, needsNormals, opacity at 100, morphMapCount.

I still need to check the rest of the project. Any reader of mesh.transform or mesh.scrollPhase, and of the precache fields on Surface and Mesh, has to move to the evaluated frame data, or it will not compile. I also want to look for code that relied on the transform scale being preset to 1, such as null objects drawn before their first evaluation. A test should load an object and check that its geometry, normals and opacity come out unchanged, and that a scene still draws with correct scale.